The equilibrium solvers (flash, saturation and stability iterations) are slower than they need to be. The per-phase helper that evaluates fugacity coefficients at a fixed temperature and pressure asks the model for its complete property set on every call. It is called hundreds of times per solve, and the extra properties cost about as much again as the composition derivatives it actually uses. Fugacity coefficients and their composition Hessian at constant T and P should come out the same as today, including the correction to the target pressure, but with less work per call.

Today `phase_at_pressure` finds a density, either followed from a previous root or freshly solved. It then builds a `PropertyRequest` with `composition_derivatives` set from `hessian` and calls `properties(m, t, rho, x, request)`. From the result it keeps only `ln_phi`, `dln_phi_dn` and the root pressure `pr.p`. It shifts every ln phi by log(pr.p / p), so that ln f_i is exact at the (T, rho, x) found even when a stiff liquid root does not hit P exactly. Everything else `properties` computes is thrown away, and in these iterations that waste roughly doubles the cost of each call.

My plan is to go straight to `m.residual()` and ask only for `amount_derivatives`, plus `density_slopes` when `hessian` is set. That gives the reduced residual chemical potentials and, when `hessian` is set, their (T, V) Hessian plus the `d_v` vector. I would not add a new flag to `PropertyRequest`, because the residual interface already exposes exactly what is needed. Working in (T, V) means I have to do two things by hand. First, ln phi_i becomes mu_res,i/RT minus ln Z, with Z taken at the target P, so the shift is log(rho·RT/p). This keeps the same "exact at the found state" behaviour as before. Second, the Hessian has to be converted to constant T and P for one kmol. I add 1 plus dP/dn_i·dP/dn_j/(RT·dP/dV) to each entry. dP/dV comes from `density_slopes` (a_rho, a_rhorho), and dP/dn_i is RT(rho − d_v[i]). I still need to check that this matches the convention `properties` uses for `dln_phi_dn`. The term in dP/dV and the meaning of `d_v` are what most need confirming.

The model expects mole fractions, so I normalise x by its sum into a scratch buffer. A zero-sum x would divide by zero, and I should probably confirm that callers never pass one. The finite-value check stays as it is: a component with x[i] > 0 and a non-finite ln phi still returns nullopt, and zero-fraction components are still allowed to be infinite. If `hessian` is false, the Hessian storage and `d_v` stay empty, and only the ln phi span is filled.

A test should compare the new ln phi and Hessian against the previous `properties`-based values at the same (T, rho, x). It should cover vapour and liquid roots, compositions that do not sum to one, and a zero-fraction component. It should also check the Hessian against finite differences in n_j at constant T and P, including the Gibbs–Duhem symmetry. Solver-level tests (flash, saturation) should give the same results as before.